The headless draw recorder should no longer capture every draw call by default, because that costs time and memory in ordinary runs that never read it. The smell tests count drawn flies through the recorder, so they must keep getting the same counts once recording is something a test asks for.

In this file, FliesAfterReading sets _cleanliness, draws the smell GUI_Smell::READ_EVERY + 1 times so the value is read, then clears the recorder, draws once more and counts flies through FliesDrawn. TheValueIsReadOnceEveryThirtyOneDraws does the same clear-then-draw after changing the value to 1.0. Both assume the recorder is always recording. Once it starts switched off, FliesDrawn would probably see nothing and report zero flies.

I switch recording on with SetEnabled(true) right before each Clear. That way the warm-up draws need not be recorded, and each measured frame starts empty. I prefer this to turning it on once in a fixture: the recorder is a shared static, so another test may have left it in either state, and enabling next to the Clear is explicit and idempotent. The other recorder-reading tests need the same treatment. The assertions stay as they are: 4 flies at cleanliness 0.0, and still 4 right after the change, until the read counter comes round again.